Recovering the shortest decimal digits of a double in `PartsFromDigits` is slower than it needs to be. Each of up to 16 scales calls `std::nearbyint`, which is a library call on targets without SSE4.1, and then tries three candidate integers with divisions. Most scales cannot match anyway. I want the same results, found faster.

For each k, `PartsFromDigits` multiplies magnitude by 10^k and rounds the result with `nearbyint`. It then checks the candidates guess−1, guess and guess+1, and for each one asks whether n / 10^k gives back magnitude. Both the rounding and the divisions run at every scale, even when scaled lies plainly between two integers. I round with `static_cast<uint64_t>(scaled + 0.5)` instead. That is floor for a value that is probably never negative, since it is a magnitude and the bound check already limits it from above. This rounding differs from `nearbyint` by at most one, and the ±1 candidate window still covers both neighbours.

Next, I skip the scale when |scaled − nearest| > scaled·1e-15. If n / 10^k equals magnitude, then scaled lies within about 2.3e-16·n of n, so this threshold leaves a wide margin and cannot drop a real match. Zero passes, because 0 > 0 is false. A test should check that the recovered parts match the old results over many values, including zero, values with 15 significant digits, values near the kExact bound, and ties.